The wheel dossier window builds its own frameless chrome: title bar, icon, fonts, fixed size, hide-on-close, and handing the keyboard back when it is shown. The other tool windows share that behaviour. The dossier should behave exactly like them, so fixes to one reach all.

Today DossierWindow derives straight from QWidget. Its constructor loads fonts, sets the object name, title, font and icon, turns off WA_QuitOnClose, sets WA_ShowWithoutActivating, and fixes its size at Width by TitleBar::Height plus ClientHeight. It then adds a TitleBar with close and minimise buttons. It also overrides setVisible so that, where the platform activates every window it shows, the previously active window gets the keyboard back after a processEvents call. build() places m_content at (0, TitleBar::Height) by hand. Its file also carries its own copy of setLabelText and a label helper, and the other tool-window files repeat both.

I'll derive from ToolWindow instead. I pass it the name, the title and the client size {Width, ClientHeight}, and use clientRect() for the content. showEvent will chain to ToolWindow::showEvent, and the setVisible override goes, so the base's behaviour applies. showFigures becomes an override, probably of a ToolWindow hook. setLabelText and the label-building core move beside ToolWindow, so each file's label helper keeps only its own extras.

Tests should pin down the object name, title and fixed size. They should check that showing the window does not take the keyboard, that closing only hides it, that a label's accessible name follows its text, and that caption labels use the bold, larger font.